The JPEG decoder lets through a picture whose restart interval is damaged. When bytes are left in a scan before an RST0–RST7 marker, libjpeg gives the same "extraneous data" warning it gives for harmless bytes between segments, and we ignore it. That interval decoded wrong, so the load should fail as damaged.

Today failOnWarning fails on every negative-level warning except JWRN_EXTRANEOUS_DATA. That exception is meant for stray bytes some encoders leave before a marker between segments, which take nothing from the picture. The library reports the same code when a restart interval ends early and leftover bytes sit before an RST marker. In that case the interval decoded wrong, and we accept the result anyway. The warning carries the marker the bytes came before in msg_parm.i[1]. So I keep the exception only when that marker falls outside JPEG_RST0 to JPEG_RST0 + 7. Every other case fails. I put this check in a small predicate so the warning handler stays one line. I don't drop the exception entirely, because files with stray bytes between segments must still load.

Tests need libjpeg to encode with a restart interval. One test damages the last interval so extra bytes come before an RST marker, and expects a failure. Another puts stray bytes before a non-RST marker and expects the load to succeed.